On the SQLite target, CAST(x AS INT) and the other integer casts accept text that is not an integer and quietly give 0, where SQL Server refuses it with conversion error 245. CONVERT to an integer type already behaves like SQL Server. CAST should do the same, so queries give the same results and errors on both.

Today RewriteFunctions intercepts CONVERT but not CAST. CONVERT to an integer type goes to ss_toint, which truncates a number, reads integer text and raises 245 for any other text. CAST falls through to SQLite's own cast, which turns 'abc' into 0. The quick check in MayNeedRewrite also lacks the word CAST, so a statement whose only T-SQL construct is a CAST is probably never rewritten at all. I need to add CAST to that word list and handle CAST next to CONVERT in RewriteFunctions.

PgCastToInteger already parses "expr AS type" for the PostgreSQL target. I'll move that parsing into a shared ParseCastToInteger so both targets read CAST the same way, instead of writing a second parser. SQLite then calls ss_toint on the parsed expression. For any other type the parser returns nothing, and the cast is left alone. While I'm there, PostgreSQL has a related gap. Its trunc-of-numeric route reads the literal '4.5' as 4, where SQL Server errors. So a lone string literal should be cast directly. Tests should pin down that CAST('abc' AS INT) and CAST('4.5' AS INT) fail, that CAST(4.7 AS INT) gives 4, that CAST('12' AS INT) gives 12, that CAST(x AS REAL) is unchanged, and that a statement with only a CAST still gets rewritten.